Logging out of administrator mode leaves the real-time channel closed, so the ordinary user hears of no closed ticket until the next start. Logout should reconnect as the stored user. Also, if the mode cannot be saved to disk, nothing should change, and the sheet should say why.

Today login writes IsAdmin, disconnects the channel and schedules a reconnection on a single-shot timer ReconnectDelayMs later. Logout only writes the flag and disconnects, so the user loses live notifications. Neither checks whether the write reached the disk. Yet the settings store offers commit() and writeFailureText(), and the settings screen probably already uses them. I'll factor the disconnect-then-reconnect into reconnectLater(), shared by both paths. The timer stays parented to the channel, since the sheet is dismissed before it fires. The channel reads the mode just stored and announces itself as admin or user from it.

storeMode() writes the flag and commits. On failure it shows the reason in a new m_saveError label under both faces and returns false. Then login and logout stop before reconnecting, emitting isAdminChanged or dismissing, so the mode, the face and the connection stay as they were. Tests should pin down two things. First, logout drops the admin peer and a new peer announces userId 42 as "user". Second, a blocked settings directory leaves the sheet visible with the failure text, the flag false, no signal emitted and the channel untouched.